Equations that come in with a document or a waveform library are evaluated exactly like ones the user typed. But such an equation is outside input. It may call something other than a waveform or a plain numeric function, and that call may run programs or change files, with no warning. The editor should know where each equation came from. Every waveform read from a document or a library should count as read from a file, so that such an equation runs only after the user agrees. Waveforms made in the editor, and copies of waveforms, should count as typed.

Right now a waveform carries only its expression and autoUpdate. Nothing records whether the text came from the user or from a .wfm or .wlb file. WaveView::evaluateEquation therefore always passes false as the last argument to engine->evaluate. I am giving Waveform an equation origin with three values: File, Typed and Allowed. Whatever reads a document or the library marks each waveform File. A new waveform starts as Typed. The copy constructor also gives Typed, probably so that the mark follows only what the reader itself produced. WaveEditView::editEquation sets Typed when the user enters text, and on rollback it puts back the old origin. Before evaluating, WaveView screens File equations through EquationCheck::stoppingName and asks the user. If the user says yes, the origin becomes Allowed. If the user says no, the saved samples stay. I prefer marking at read time to screening every equation, because what the user types should never trigger a question.

The screening needs an engine to ask what each name is, and the tests need to give one to the model. So connectEngine now takes an engine handle as well as the program-files path. In these tests the fixture keeps a TestEngine next to the WaveModel and passes engine.handle(). The test VersionTwoDocumentOfRevisionZero builds a second model, so it needs its own againEngine. Other callers of connectEngine probably need the same update, and that still needs a look.

The new test pins down the marking. Reading fixtures/alpha_beta.wfm gives two waveforms, and both must be File. Copying fixtures/alpha_beta.wlb into the library folder as waveform.wlb and calling libraryNames must yield a count of 2, with the first entry marked File. A Waveform copied from that entry must be Typed. A waveform from newWaveform, which lands at index 2, must be Typed too. The asking itself and the name check belong to the view and to EquationCheck tests, not here.